Reading the words on either side of a number is scattered and repeated. The governor of a bare count and the governor of an amount come from two separate walks back over the same text. The noun after the number and its facts are read again by each caller. Nothing records how a governor was found: from the words right before the number, through a preposition's phrase, from an earlier coordinated or listed amount, or before a comma. I want each number's context read once and shared. I also want a one-line readable account of it, so agreement decisions can be inspected and tested.

Today `look_back` returns a `LookBefore` holding the governor, what precedes the number, and a few flags. It reaches that governor in several ways. It can stop at the words right before the number. It can pass through preposition phrases and an imperative's object to a verb. It can recurse into an earlier amount joined by a conjunction, walk the items of a comma list, use `parallel_amount` after "а" or a dash, or fall back on `object_verb_before` before a comma. Every one of these returns the same shape, so the caller cannot tell which way was taken. `governor_before` runs `look_before(before, false)` as a walk of its own, separate from the amount walk, only to learn the governor the near words give. On the right side, `noun_after`, `starts_span`, `is_times_noun` and the rest are each called on demand by whichever caller needs them.

My plan is to tag every return site with a `Path`. At the point where the governor becomes known, each site sets the path and, where it applies, the start of the earlier amount it shares. `parallel_amount` and the coordinated and listed branches overwrite the path of the inner result. That inner path describes how the earlier amount got its governor, not how this number did. The non-transparent exit marks `object_first` when `verb_at` changed the first case from the table's, and `direct` otherwise. `object_verb_before` gives back a governor whose start stays at 0, so I pass out the verb's position separately and keep it as `word`. `look_before` then shifts `earlier` and `word` by the same offset it already adds to the governor's start, because the walk only sees `last_part(before)`.

Given the path, the direct governor should be readable off the amount walk. It is the governor when the path is `direct`, `object_first` or `after_comma`, and none otherwise. That saves the second walk, but I am not sure the two agree everywhere. The `amount` flag changes more than which branches recurse, for instance through the `adjective` handling. So under `ORVELA_CONTEXT_SHADOW`, `NumberContext::direct()` also runs the old `look_before(before, false)`, compares it field by field with `same_governor`, and throws an `InternalError` on a mismatch. In that build `governor_before` forces the full walk first, so the comparison happens on every call. Without that flag, `direct()` falls back to the old narrow walk whenever the full one has not been made. Simply always running both walks would be safe but would keep the duplication this work is meant to remove.

`NumberContext` caches every piece lazily in mutable optionals: the walk left, the coordinated look, the copula check, and the elided, listed and acronym genders. A right-hand object caches the noun phrase, span, money, measured thing, times, age, share and joined count. The header has to replace `LookBefore` with `LeftOfNumber` and move `Preceding` out of the `agreement` namespace. The agreement code has to take the context instead of the raw `after` and phrase. `governed_case` and `count_agreement` gain overloads that take a `NumberContext`, and the old signatures wrap the strings in one. Any other callers of `look_before` or `LookBefore` still need a look.

`describe` is the readable account. It shows the governor's words: for `direct` and `object_first` everything from its start up to the number with trailing space trimmed, otherwise the single word or sign at its start, or at `word` when that is set. Next it gives the reach from `reach_of`, where a leading '<' or '>' counts as a comparison sign before the cue is looked at, then the cases, the cue where it is not none, verb or frame, and the path when it is not direct. After that come the earlier amount's first token, the preceding word, the flags, and the right-side facts. An empty account prints "-".

Tests should pin `describe` output for one example of each path, such as a preposition and its noun right before a number, "Ремонт 2 шкіл та 3 …" for coordinated with earlier pointing at the first amount, a comma list after "візьміть", a dash parallel, and a comma apposition after "коштує". They should also cover a comparison sign and a number with nothing before it. The shadow build should run over the existing agreement tests, and the direct governor must not differ anywhere.